Two test fixtures, one for the upload worker's moved sign-in and one for the API client's two-service case, each carry their own copy of the same setup. Each writes a certificate bundle that trusts both fake services, builds a client against the first address, and simulates the settings moving the sign-in: forget the tokens under the refresh lock, move the session, then sign in at the new address. Each also counts the requests that carried a given bearer token. These copies should live in one shared place, so that both fixtures, and any later ones, exercise exactly the same move.

Today the moved sign-in fixture builds its own client. It writes a certificate bundle covering `service` and `other`, sets `extra_ca_file`, calls `api::build_api_client`, and throws with the error's `display()` if that fails. Its `move_and_sign_in` takes the client's `refresh_lock`, clears the access and refresh tokens, calls `move_session` to the new base URL, releases the lock, then signs in at the target and stores the new tokens. A static `requests_carrying` walks `all_requests()` and counts requests whose authorization header equals "Bearer " plus the token. The two-service client test has near-identical copies. The only real differences are that it waits on the lock through `run(...)` rather than `runtime.block_on`, and that its move always targets `other`. Two hand-kept copies of what "the settings move the address" means can drift apart, and then the two suites would be testing different sequences.

I'll put client construction and the move into a shared test helper, next to the fake service, as a fixture header. It will be a function that builds a client trusting a list of services with a bundle at a given path, plus a free `move_and_sign_in(runtime, client, to)`. Token counting is a question about what the fake service received, so I'll make it a `FakeCoreService` method instead of another free helper. It takes the service's own mutex and counts over `requests_` directly, so it no longer has to copy the whole list through `all_requests()`.

The bundle path stays inside `other_dir`, and `other_dir` is declared before `other`, so the path can be built inline in the constructor and the `bundle` member can go. The shared move helper has to keep the same order as before: clear the tokens and move the session while holding the refresh lock, sign in only after the lock is released. The upload worker fixture keeps a thin `move_and_sign_in` wrapper so its tests read as they did.

The existing assertions already pin the behaviour down. No new bearer token reaches the old address, the refresh count there stays zero, and the upload or `me` call lands once at the new address carrying the new token. Those should pass unchanged against the helpers. If they still hold in both suites, the shared move matches what the two copies did before.